When a request reaches the dispatcher from another thread, it runs later on the dispatcher's thread, but any parameter that points at the caller's data is still read then. By that time the caller may have changed or freed it. A mail request should go out with its settings as they were at the call. Requests that hand over caller-owned lists or result maps, such as Update All, should be refused at once rather than read later.

Right now SetDataThreadEvent, called off its own thread, copies the parameter list and targets into a lambda, queues it with invokeMethod and returns. The list copy shares its elements with the caller's list, and a value's readers fill in its other forms as they go, so I build the copy element by element to get values of its own. A pointer parameter, though, still names the caller's object after the call returns. For the mail command (141, which I'll name COMMAND_SEND_MAIL), parameter 0 is a CMailSettings, and that can be copied. So I copy it by value into the lambda and point parameter 0 at that copy just before the deferred call.

Update All passes lists and a result map that the caller reads back afterwards. A copy would hide the result from the caller, and deferring would leave a dangling pointer. So any other non-null pointer parameter ends the call with a warning and a new return code, 10, and nothing is queued. The header comment on the return codes needs to list 10. Tests should cover two cases. In the first, a mail request comes from a std::thread whose caller then empties the server and, in one row, deletes the settings; the completion should still report FailedConnect against the original address. In the second, Update All from another thread should return 10, log the warning, and never emit CompletedUpdateTargetList, even after events are processed.